The per-function knowledge in the terminal output path is spread out as bare numeric function codes. There is a switch in the step applier that lists codes like 1, 2, 4, 5, 21 and so on. There is a separate helper that decides which functions take an output value, a hard-coded check for the temperature codes 28 and 29, and separate lookups for negative clamping and ramp rules. Adding or reclassifying a function means touching several places that can silently disagree. I want the setting of a terminal's output to draw all of these facts from one description per function, with unchanged behaviour.

Today `TerminalSetOutput` reads `rec.function` as a raw `uint8_t` and runs it through several independent checks. `takesOutput` accepts codes from 1 up to but not including `kFunctionCount`, excluding 25 and 26. Codes 28 and 29 are refused as temperature simulation. `ClampsNegativeToZero(f)` decides whether a negative target becomes zero, and `RampRuleFor(f).kind` decides whether the `VSrcReaches` guard applies. After that, `StepApplier` switches on the same code again, grouping numbers into source, high-voltage, current, high-current, resistance, C/L, matrix frequency, time-marker frequency and sweep. Anything unmatched falls to the default and returns `kErrInvalidForFunction`.

The problem is not a wrong answer but how the facts are kept. The classification of each function is written down five times in different shapes, and the groupings only make sense to someone who knows what code 22 is. Nothing ties them together. A new function could be added to `takesOutput` and forgotten in the switch, and it would only surface as `kErrInvalidForFunction` at run time.

I'll route everything through a per-function row from a function table header. `functionEntry(f)` returns a pointer or null, and the row carries its `code()`, a `step` kind, a `ramp` rule, and predicates `takesOutput()`, `isTemperature()` and `clampsNegativeToZero()`. `TerminalSetOutput` looks the row up once, treats a null row the same as a function that takes no output, and returns `kErrInvalidForTerminalState` either way. That keeps the old out-of-range behaviour. `StepApplier` is then constructed from the row, stores `kind_` next to `func_`, and switches on the `StepKind` enum. It still keeps `func_`, because `ResSetOutput`, `CLSetOutput`, `MatSetFreqOrPeriod` and `TimeSetFreqOrPeriod` take the code to tell siblings apart.

I'm giving the enum an explicit `StepKind::None` and having it `break` to a trailing `return {kErrInvalidForFunction}` instead of keeping a `default`. That way the compiler can warn when a new kind is added without a case, which is the whole point of the exercise. I considered keeping numeric ranges and just naming constants, but that still leaves the groupings scattered. The code itself already has `RampRuleFor` as a per-function lookup, so extending that idea into one table is the natural shape.

Edge cases matter because the table must reproduce the old grouping exactly. Codes 25 and 26 must report no output. Code 28 is resistance and 29 is source, but both must be caught by `isTemperature()` before any step runs. Code 24 is sweep, which just echoes the value. Codes 8, 9, 11 and 12 need the high-current kind, with its zero crossing on sign change. A function code at or beyond `kFunctionCount` must yield null rather than reading past the table. `PlanRamp` still takes `f`. Probably it, `ClampsNegativeToZero` and `RampRuleFor` should also read from the table, so the ramp rule on the row and the one `PlanRamp` uses cannot diverge; that still needs a look. The now-unused `takesOutput` helper goes away.

Tests should walk every code from 0 to `kFunctionCount` and pin down four things. First, which codes return `kErrInvalidForTerminalState`. Second, that 28 and 29 return `kErrOperationUnavailable`. Third, the clamping of negatives for the codes that clamp. Fourth, for each step kind, that the right setter is reached, with the same codes mapping as before. One further case checks that an out-of-range function code is rejected cleanly.